When the fire key is held, the ship should shoot at its full fire rate, but at a capped frame rate it often fires noticeably slower, because each shot waits for the next frame after it falls due. The existing catch-up only works when the shot fell due within the current frame's step. Held fire should keep a steady rhythm at the configured rate. A frame that stalls should not be made up for with a quick burst of shots, and a fresh press after letting go should not carry over timing from an earlier burst.

Right now `fire(dt)` adds `mFireHeadStart` to the fire clock's elapsed time and shoots once that sum is past `1 / sFireRate`. After a shot it sets the head start to the lateness only if that lateness is positive and no more than `dt`. Otherwise it sets it to zero. That bound is the weak point. The lateness is measured on `mFireClock`, but `dt` is the step passed into the update, and the two probably do not line up exactly. Whenever the lateness comes out a little over `dt`, the carry-over is lost and that shot's interval starts from the frame, which slows held fire down. The head start also survives a release, because it is only rewritten when a shot fires, so a later press starts with time left over from an old burst.

I'll stop tying the carry-over to `dt` at all, so `fire` no longer needs it. What matters is whether Up was held in the previous frame too. I'll track that in a new member, `mFireHeld`, which is set inside `fire` and cleared in `updateCurrent` when Up is not held. While fire is held, the head start is the lateness capped at half an interval. The cap is what stops a stalled frame from turning into a burst. When Up is released, I clear the held flag and also reset the head start to zero. The header's declaration changes to the new signature, and any other callers of `fire` still need a look.

A test should hold Up at a capped frame rate and check that shots come out at close to `sFireRate` per second. It should check that after a long stall the next interval is shortened by at most half an interval. It should also check that releasing Up and pressing it again starts from a zero head start.